Today every file sent over the extension waits for the receiver's GO before its body goes, so a run of many small files costs a round trip per file. A receiver that agrees to batches should get small files straight away, each request carrying its whole body and sum. The item argument to send_body goes too, since the body no longer needs the file's path.

Right now send_body takes the Item only so it can hand item.path to FD_SCK, the library's file-to-socket call. Around that call it does its own lseek, clears os_err, reads err_ and uses a Progress struct with a C callback. Other code now takes a library lock around these calls. I move the large-file path onto send_file_part, with a std::function progress callback, and that makes the Item unnecessary. A failure is treated as a shrink if send_file_part reports shrank itself, or if it reports failed and src.shrank() confirms it. The lseek and the unreadable case probably move into that helper as well, which still needs a look.

For batches I add append_body_now. It writes into the batch's buffer, not to a socket: the request with body_now set, FROM 0, the whole file read by read_all, and the sum line. A body sent from 0 has an empty prefix, so the prefix digest is the digest of nothing. If the read fails, out is resized back to where the body began, so the request and FROM line stay in the batch, and src.problem() tells the caller why. A test should check the exact bytes for a small file, and that out keeps only the request and FROM line when the file shrinks before it is read.